The interfaces the pane commands talk through still use capitalised method names: ShowMessage, IsPlaying, StopPlayback, RefreshPane, PaneEntries and SelectOnly on the window side; Confirm, Progress, ProgressDone and Error on the file-operation dialogs; and PaneCommands::RowAfterPaste. The rest of the class already uses lower camel case (copy, cut, paste, deleteSelection). Mixed casing makes call sites hard to read and overrides easy to get wrong. Member functions should follow one lower-camel convention, with no change in behaviour.

PaneCommands calls into PaneCommandsWindow through window_ and into FileOperationDialogs. Those interfaces, and the static RowAfterPaste helper, use capitalised names. Everything else on PaneCommands is lower camel: cut, paste, copyToTarget, deleteSelection, buffer. The capital letters are only a naming inconsistency. Nothing behaves wrongly, so this is a straight rename and no logic changes. I keep free helpers such as EnsureTrailingSlash, LoadText, ShowOk and ShowHelp as they are, because the rule I'm applying covers member functions only.

Because these are pure virtuals marked override, every implementer has to be renamed together with the interface, or the build breaks. That means MainWindow, which privately implements PaneCommandsWindow, and QtFileOperationDialogs. The test fakes, YesDialogs and FakeWindow, need the same renames. PaneCommands itself calls the window interface, so its call sites change too. The test that checks the row chosen after a paste now calls PaneCommands::rowAfterPaste. Its data-driven cases stay the same and should still pass unchanged, which confirms the rename altered nothing. MainWindow also calls its own paneEntries from toggleSearchResults, so that call site has to follow. I'm also renaming the signals used in that file's connect calls on the search and properties dialogs (helpRequested, resultsReady and nothingFound), and the properties dialog's showFile. Those dialogs' headers must be renamed in step, and I still need to check for any other callers of the old names.